The project benchmarks only time opening a project, with the model's close time left out and nothing on saving. I want close and save-all measured as well, each beside a pugixml-only floor that does the same disk work, so the numbers show what the model itself costs. I also want to run the measures on the strings (values) files alone and know how many bytes the files hold. The floor should be able to write output as large as the model's rebuilt work files. Copying the test project must include hidden entries too.

Today RunModel loads and parses every project file in order. It points each language file's node at its default's node through setBaseTemplate and counts failures. Only that loop is timed, and the nodes are then reset in reverse order outside the measurement. RunFloor parses each file with pugixml and writes it raw to a ".floor" file beside it, then removes those files with QFile::remove after the timer stops. CopyFolder walks the source with AllEntries and NoDotAndDotDot but without Hidden, so hidden files and folders are left out of the copy the benchmark works on.

What is missing is any way to time the other phases. Closing and saving need the opened state to survive between calls. So I will split each side into open and close steps that fill and drain a state object: TModelOpen holds the nodes and the failure count, TFloorOpen holds the documents and the paths written. A flag-driven RunModel would have to repeat the open before every measure, and the open cost would leak into the close and save figures. The header will promise that the two sides share no helper inside a timed part. So the floor's close removes files with std::remove on the already-encoded bytes, not through QFile, and every path written is encoded before its timer starts. FloorTarget is only called outside the timed loops.

For save-all, EditOneStringPerFile appends " *" to the first item in each non-base node that has a non-empty base value and is not tsDontTranslate, so NeedSave becomes true. It returns how many files it changed. SaveAllModel then times SaveFile(QString()) on every non-base node that needs saving, followed by DeleteTempXMFile, and counts failures. LoadFloorForSave does the matching edit untimed: it appends " *" to the first top-level element whose first child is pcdata, in language documents only. SaveAllFloor writes each language document to a ".tmp" file and renames it over the original, as a safe save would.

The model rebuilds a language file's work file from its default. So a plain floor that writes each file's own document undersizes the output. OpenFloorDefaultSized writes the default's document for each language file, and SaveAllFloor with DefaultSized does the same when saving. Both index Open.Docs by Default, which holds only because ProjectFiles lists defaults first. I should keep that ordering in mind. In the default-sized save the original language files are overwritten with default content, which is probably only acceptable because the benchmark runs on a copied project. That needs a check at the call site.

StringsFiles keeps only the non-menu files. It also drops a language file whose default was dropped, and remaps each Default index through the moved table so it points into the result. FilesBytes sums QFileInfo sizes so callers can report throughput. Edge cases: a language document with no pcdata child gets no edit, but the floor still saves it. Failures and the node vectors are reset at the start of each open. CloseModel keeps the language-first release order, so no node outlives the default it points at.

The header gains QByteArray, memory, pugixml and Glossmill_types includes, and whatever now calls RunModel and RunFloor must move to the new pairs. I still need to look at those callers. Tests should pin down four things. StringsFiles must remap Default indexes correctly when menu files sit between entries. CloseFloor must leave none of the written files behind. EditOneStringPerFile's count must match the number of saves with zero failures. A hidden entry in the source folder must appear in the copy.